Each output mode builds its own picture of a sample: JSON adds up client busy time for "others" and the metrics exporter holds rows itself. Each mode also does its own sleeping between samples. I want every mode to get the same complete sample and the sampling loop to handle timing, so the outputs stay consistent.

The CSV outputs are simple today. csv_begin_frame takes a frame_summary, ignores it and returns 0, because a CSV frame is only its rows. Both CSV_REPORT and CSV_ALL_REPORT put wait_one_interval in the wait slot. In report_operations, begin_frame now receives the whole frame, and wait takes a CLOCK_MONOTONIC due time. A null wait means the output only sleeps, and the loop does the sleeping itself. So CSV only needs its begin_frame signature changed to the new frame parameter, still unused, and its wait entry set to nullptr.

I could give wait_one_interval a due parameter and keep it. But CSV never reads keys, so a per-mode sleeper would only repeat what the loop does. JSON and the exporter are being changed the same way. Leaving the flush-on-close order as it is means a run stopped before its first frame still learns whether its header was written.

A test should check that CSV output is byte-for-byte the same as before, that a sample with no client still writes nothing, and that samples stay spaced at the interval with the loop doing the waiting.